A NaN or infinite duration is rejected today with the same message as a zero or negative one, "duration 必须大于 0". For infinity that message is misleading, because infinity is greater than zero. Non-finite durations should get their own error saying the duration must be a finite value.

In check_options, rule 15 currently folds two cases into one condition. When duration_given is set and the duration is either not finite or not positive, it calls fail with "duration 必须大于 0". That message is wrong for +inf, which does exceed zero, and it says nothing useful about NaN. I am splitting the check into two. The first refuses any non-finite value with "duration 必须是有限值", and the second keeps the existing positivity message. The finiteness test has to run first. NaN compares false against everything, so `o.duration <= 0.0` would let it through, and +inf would pass the positivity test as well. Checking isfinite before the sign keeps each rejection tied to the right message. Negative infinity is caught by the finiteness check.

I leave rule 16 and the other rules as they are. Tests should cover NaN, +inf and -inf, each producing the finite-value message. They should also cover 0 and a negative finite value producing the positivity message, and confirm that a positive finite duration still passes. Any existing test that expects the old message for NaN or inf probably needs updating.